When a student answers a question, the record keeps only how the answer was encoded: digits of answer numbers from the file, the typed text, or an array of matched numbers. A review of the test cannot show the student their answer in the words they actually saw without going back to the question file and rebuilding it. I want each recorded answer to also hold its readable text: the chosen answers, the text typed, or each matched pair as "left — right". It should be empty when nothing was given.

Right now `Answer` turns what the student gave into stored form according to `asked.key.type`. For Several it keeps digits of file numbers. For OneChoice and TrueFalse it keeps one file number, with 0 meaning none. For Typed and Number it keeps the typed string. For Matching it keeps an array that gives, for each left item, the file number of the right answer chosen. Apart from the typed string, none of these is something a review can show directly. At answer time, though, the `ShownQuestion` is still at hand, with `places` mapping each shown position to its file number, `answers` holding the shown texts and `lefts` holding the left items. So this is the moment to capture the words. I add a `given` text to `AnsweredQuestion` rather than leaving a later review to rebuild it from a question file that may have changed since.

For choice answers I walk `places` in shown order and collect the text of every position whose file number is in the set. I strip the place markers with `WithoutAnswerPlace` and join with "; ". Walking all places means a distractor's text is found too, which Matching needs. For Matching I keep only the left items whose bit is set in `key.right` and that have a nonzero match. Each becomes the left text, a dash, then the text of its one matched answer. Typed answers are copied as typed, spaces included.

Edge cases are OneChoice with 0 chosen, an empty Several set and a pair left unmatched; each of these gives empty text or skips that entry. Tests should check the shown order and the "; " joins, that places are stripped, the TrueFalse caption, and Matching with a distractor. Whether `ComposeAnswersLine` should carry the text still needs a look.